When a log shipper such as syslog-ng stops the program it reads from, it reads a bit more from the pipe, sends TERM, and then closes the pipe without passing on what it read last. The cursor file today counts every byte that has left the pipe as delivered. A restart resumed from that cursor therefore skips records the shipper took but dropped, and those records are lost. The saved cursor should only cover records the shipper has really passed on. That may mean some records print twice after a restart, but none should be lost.

Right now CursorKeeper works out what is delivered as written minus what FIONREAD says still sits in the pipe. updateCovered moves covered_ to the newest mark at or below that. tick saves the cursor once a second, and finish waits up to kDrainMillis for the pipe to drain and then saves whatever has left it. So any byte the shipper pulled out of the pipe counts as taken. That is wrong for a shipper that reads for a moment after deciding to stop (syslog-ng reads for about 100 ms) and then throws away its read buffer. Those bytes were never passed on, and the cursor already points past them.

The answer I prefer is to give the number a delay rather than trust it right away. In sample() I keep a small ring of (time, delivered) samples, spaced at least kSampleMillis apart. settled(now) returns the newest sample that is at least kSettleMillis old, and while stdout is a pipe both periodic saves cover only that. I pick kSettleMillis as 250, comfortably above the 100 ms that syslog-ng reads after stopping. The ring holds 64 samples, and at 25 ms spacing it reaches back far enough to span that window. If no sample is old enough, settled returns 0, so covered_ does not move. I also considered asking the shipper for acknowledgements, but a plain pipe cannot carry them. Holding the cursor back by a fixed amount of time costs nothing except a few records printed again.

Since updateCovered now looks at settled rather than the live count, dueMillis needs to wake us up again even when nothing is unsaved yet, because the pipe may be empty while covered_ still trails the last mark. For that reason, when there is nothing unsaved, I bound the wait below by kSampleMillis. Otherwise the loop would spin with a zero timeout, or sleep forever. tick also samples on each call, and as before it does nothing more until the save interval has passed.

finish needs the most thought. After a clean stop where the shipper outlives us, it drains the pipe and takes everything, and saving the full delivered count avoids printing records twice. After a stop where the shipper goes away too, it may drop what it read last. I split the waiting out into consumerWentAway(stopped). It drains for up to kDrainMillis. After a stop signal, once the pipe is drained, it keeps polling until kGoneMillis have passed since it began, to see whether POLLERR or POLLHUP arrives, meaning the reader closed its end. Without a stop signal it returns as soon as the pipe is drained. If the reader went away, finish saves settled(start), taking the time before the wait, because bytes read during the wait were never passed on either. If not, it saves delivered(written) as before. When stdout is not a pipe, or there is no cursor file, nothing waits and everything counts.

The caller has to pass in whether a stop was requested. The reader's finishCursor gives stopRequested(). The header comment and the doc comment for finish should explain the settling rule and the longer wait after a stop.

A test should act like syslog-ng. It opens a FIFO with a pipe buffer large enough to hold all the input, reads a third of it, waits until the cursor file exists, reads 64 KiB more and discards it, sends TERM, and closes the pipe. Then it checks that the follower exits with status 0, and that a run resumed from the cursor prints a suffix of the input that has lost no more than the part kept. In other words, the bytes dropped after the last settled save are printed again.